The X test harness reads 32-bit window properties in several places, each with its own copy of the same call. The window-manager desktop helpers keep a private property reader with its own error suppression. Other support files each do their own one-off read for WM_STATE or _NET_WM_PID. The code that finds a window's centre in root coordinates is also written out twice. This duplication makes the helpers harder to trust and to change. I want one shared way to read such a property, one way to find a window's middle, and tidier code around them. What the tests check must not change.

In this file, `windowLong` lives in the anonymous namespace. It syncs, installs `ignoreError` because the window may already be gone, and reads one item at `index` of the given type. It returns the value only for a single 32-bit item, otherwise -1, then syncs again and restores the previous handler. `rootLong` wraps it for the root window, and the `Desktop` constructor's `checked` lambda uses both to wait for `_NET_SUPPORTING_WM_CHECK` to point at itself. The harness support file solves the same problem differently. `managed` reads WM_STATE with a zero-length request and tests the returned type, and `netWmPid` in the process helpers reads `_NET_WM_PID` by hand. Neither of these copies suppresses errors.

I am moving `windowLong` into the harness support file, declared in its header, so every caller shares the error-tolerant version. It will take a `Window` rather than a `long`. That lets `rootLong` pass `DefaultRootWindow(dpy)` directly. The one caller that holds a `long` is the check window read from the root, and it needs an explicit `static_cast<Window>`. The comparison `== check` stays on `long` values. With the definition gone from here, the local `ignoreError` has no user and goes too. The shared version uses a captureless lambda as the handler. I could keep the local copy and only share it through a header, but then the harness's own WM_STATE test and `netWmPid` would still be separate code.

The centre computation is a second duplicate. `Desktop::activate` and `AppWindow::centre` both get the window's attributes and translate half its width and height into root coordinates. I am pulling that into one `centreOf(dpy, window, x, y)` in the anonymous namespace. `activate` calls it inside its retry loop, so each click still uses a freshly read position while the window settles into its tile. `AppWindow::centre` becomes a one-line forward.

`nameOf` turns its switch into a static name table indexed by the enum's value. This holds only if `Wm`'s enumerators run none, openbox, i3, fluxbox, awesome from zero, so I need to check the declaration. The switch also returned "none" for any value it did not list. The table has no such fallback and relies on only valid enumerators reaching it, which `allWms` and the constructors probably guarantee. In `AppWindow`'s constructor, the size and WM hints become designated initializers. Their order matches the Xlib structs (flags, x, y, width, height; flags, input). Unnamed members stay zeroed as before. This needs a language standard that accepts designated initializers, which is worth confirming in the build settings.

The other files change alongside. In the support file, `managed` gives way to a `windowLong` call with `AnyPropertyType` compared against -1. That asks for one item rather than zero, so it should be read against the old type test. `hasClass` becomes `classOf`, returning "name/class" or "". `netWmPid` maps the shared result to 0 when it is not positive. The process-state helpers fold into a `stateOf` that returns 0 when the process is gone.

No new test is called for. The existing suites should pin down the behaviour. Each window manager's `Desktop` must still come up through the supporting-WM check. Clicks in `activate` must still land on the window's middle, and frame detection must still tell managed terminal windows from a panel's inner ones. `nameOf` must give the same string for every entry in `allWms`, since failure messages and probably test names use it.